OE-style CSV result exports sometimes have a quoted field that runs across line breaks, for example a comment or name with an embedded newline. Today each physical line is read as its own row, so such a record comes apart into broken rows. Quoted multi-line fields should load as one record. A stray apostrophe-like quote, as in O"Brien, must not swallow the lines that follow it.

GatherOeTable takes the file's lines and hands them straight to ReadOeHead, the layout detection and the row reader. Nothing rejoins a record whose quoted field holds a newline. So the fragments parse as separate short rows, and some of them are probably misread or dropped. SplitTableRow already handles quotes within one line, and for an unclosed quote it just yields the open text ("\"open" gives "open"). Splitting can't fix this, because the damage happens before any row is split. I'll add a pass over the raw lines at the top of GatherOeTable that joins a line with the following ones while a quote stays open, restoring the newlines, empty lines included, between the pieces. Every later stage then sees whole records.

The risky edge is a quote that is just data, like O"Brien;1. A naive open-quote tracker would glue the rest of the file onto that line. The join should only hold when the quote actually closes on a later line. If it never closes, every line is left exactly as it was.

Tests should pin both cases. First, "a;\"late", "", "start\";b", "c" should become a single joined record holding the blank line, followed by "c". Second, a stray-quote line followed by several plain lines should come back unchanged. While I'm in the test file, I'll also re-wrap the SplitsBrowser part of the comment above the file-loading test so it reads cleanly.